The settings-state page's tree of changed settings can disagree with what the print job actually sends for the number of copies. When the copies check box is in play on the basic or paper page and left unticked, the job goes out with the copies left to the printer. The list still shows the stored number, for example "*部数 : 3". This shows up after a restart, when the box starts unticked. The copies leaves should show what the job will carry. Ticking or unticking the box on one page should also bring every page's copies leaf up to date, because users trust this list to describe the job.

Today the page hands `m_record` straight to the tree in `CreateTree`, so the leaves read the raw record. The -1 for "copies unspecified" is only written in the sheet's `StoreAllPages`. It is set there when `m_keepCopies` is zero and the basic (36) or paper (3) page reports `IsCopiesBoxUnset`. Until that store happens, the tree compares the stored copy count with the common record and shows it as a difference. `RefreshTree` also skips any page that was not visited, has no pending data, and whose colour mode is unchanged since the last build. Toggling the box on the basic page therefore never rebuilds the paper page's leaf, since that page stored nothing.

I don't want to write -1 into `m_record` itself, because that would change the record the pages edit before the sheet decides to store. I'll pull the sheet's condition out into `AreCopiesLeftUnspecified` so that `StoreAllPages` and this page share one rule. The page then keeps a carried copy, `m_carried`, taken from `m_record` at creation and at every refresh. When the rule holds, the copy gets `PG_NUMBR = -1`, and the tree reads that copy. Because the tree holds a pointer to `m_carried`, refreshing the copy in place updates what the tree sees. If `m_record` is null there is nothing to carry, so the tree is left without a job record set.

For the skip rule, I'll remember the copies answer the leaves were last built with in `SettingStateValues`. It starts at -1 so the first comparison always counts as a change. When the answer changes, every page is rebuilt. The answer is saved after the loop, whatever the result.

The test should cover the box in play and unticked, where the leaf shows no asterisk and -1 is stored. It should cover the box ticked, where the leaf shows "*部数 : 3" and 3 is stored, and the box not in play. It should also check that ticking on the basic page updates the paper page's leaf.